Reading a field through TZEBDataSet::GetFieldData is slower than it should be for the common case. That case is a direct field, stored natively at a known offset in the record. It matters in tight loops that read many fields per row. The direct-field read should be as cheap as possible, and results for calculated, BLOB and converted fields must stay the same.

Today GetFieldData does two jobs in one body. First it tries the direct-field fast path: look up the DirectField for the field, check the null bit, and copy the value with a memcpy of a runtime size. If that path does not apply, the same function carries on into the calculated-field, BLOB and type-conversion handling. That slow tail makes the function large, so the compiler probably will not keep the fast path tight. The runtime-size memcpy may also become a library call.

I will move everything after the direct-field check into a separate member, GetConvertedFieldData, marked gnu::noinline so it stays out of line. It recomputes field_no from field.FieldNo() - 1 rather than taking it as a parameter. In the fast path I will return early when buffer is null. Widths 4 and 8 get constant-size copies, and other sizes keep the general memcpy. Tests should confirm that direct fields of size 4, 8 and other widths read correctly. They should also check that a null field returns false, that a null buffer returns true, and that calculated and BLOB fields still go through their old handling.